Two integration tests each carry their own copy of the same posting-load harness. One is the ztlogin stop test, run under SIGTERM and SIGUSR2. The other is the whole-suite stop test. Each copy has eight poster threads sending action-7 messages to the kernel data endpoint, an Answered record type, and code that tells answered messages for the online recipient from those for the offline one. Each test also has its own loops to collect relayed frames and push texts. The copies can drift apart, and the tests are hard to read. I want one shared harness that both tests use, with each test's assertions kept exactly as they are.

In the ztlogin stop test, each loop iteration builds a list of kPosters fresh uids. It then starts one thread per sender. Each thread opens an HttpConnection and posts messages with increasing client_mid values to /api/v12/kernel/data. Even-numbered messages go to the online recipient and odd-numbered ones to the offline recipient, and each carries a pushtext made from the sender and the index. A thread stops at the first answer that is missing or not 200. It skips an answer whose server_mid is zero. Otherwise it adds an Answered entry under a mutex and increments an atomic count. After the signal, the test joins the threads. It then builds answeredMids, toOnline, and a pushtext-to-mid map for the offline messages. It reads cmd::data frames until it has seen as many as toOnline holds. Last, it parses the push double's request bodies for push_text. The whole-suite test has almost the same block, with the uid taken from probeUid() and the port from http_port.

Both now need the same poster behaviour, the same stop condition, and the same split of answers by recipient. I will move all of this into a shared header, posting_load.h. It will hold a PostingLoad class that takes the port, the senders, and the online and offline uids. The class starts its threads when it is constructed. It offers answeredCount() for the wait condition and join() for after the stop. It offers answeredMids(), toOnline(), and toOffline() for the assertions, and toOffline() keeps the map from pushtext to mid. The header will also provide free helpers: relayedMids(recipient, n, timeout) for reading frames, and pushedTexts(push) for parsing push bodies. That removes the Answered struct from both files.

Another option is a helper function that returns the collected vector, leaving each test to split it. I prefer a class, because the threads must run alongside the test's wait, signal, and process wait, and must be joined only after the stop. A class can hold the mutex, the threads, and the results together. The accessors should take the lock, even though the tests call them only after join(). answeredCount() is called while the posters are still running, so it must be safe to read at that time, for example an atomic or a locked read.

Some behaviour must stay exactly as it is. A poster must still exit on the first failed answer and still skip a zero server_mid. The even/odd routing and the pushtext format must not change, because the push check matches on pushtext. relayedMids must stop early when a read times out and return what it collected, as the old loop did, so that EXPECT_EQ against toOnline fails with a clear message rather than hanging. pushedTexts must ignore bodies that do not parse.

In the whole-suite test, the summary output used answered.size(). I will replace it with toOnline.size() plus pushes.size(). Every answer goes to exactly one of the two recipients, but toOffline() is a map keyed by pushtext. The total therefore matches only if pushtexts are unique, which holds because each one combines a fresh uid with an index. I also need to check the rest of the whole-suite test after the stop and switch it to the shared helpers. The PostingLoad destructor should probably join any threads still running, in case an ASSERT returns before join() is called.

No new test is needed, because both existing tests are the check. They must still pass for both signals. They must still show that the stored mids equal the answered mids, that every online-bound message is relayed, and that every offline-bound pushtext is pushed. If a run reports a different count or a failure, the shared harness behaves differently from the copies it replaced.